The related-person, customer and project property editors each carry their own copy of the previous/next stepping and the close-time "save changes?" logic. Only the message texts differ. The shared behaviour should live in one place so the editors stay consistent and new editors get it for free.

Today TfrmRelatedManProperty has its own step, which calls stepInList on a file-static corrManListView and then LoadCorrMan. It also has updatePrevNext, which wraps UpdatePrevNextButtons with SpeedButton2 and SpeedButton1. Its closeEvent asks with AskYesNo and, when SaveCorrManData fails, calls showSaveError and ignores the event. The customer editor repeats the same code with other names. I'll move all of it into TRecordEditor. The base keeps the two buttons, so setUpPrevNext replaces the manual connects. Subclasses supply only navigationList, loadRecord, saveRecordData, recordName and the two message texts.

I'm choosing virtual hooks over std::function callbacks because the editors already subclass TRecordEditor and override reloadOnActivation. The project editor has no list window yet, so the default navigationList returns nullptr and its buttons probably stay disabled. A test should check three things: a failed save after "yes" keeps the window open, "no" closes it without saving, and the previous/next buttons still step through the list.